Several tests have drifted from what their names say they check. They carry stray assertions, such as a Russian label check, and one-off setup helpers. Each test should check only its named behaviour, so a failure points straight at the cause, without losing that coverage.

In the PrintPdf test, an anonymous-namespace helper, trackJob, builds a PrintJob for a 100 x 80 mm board: objects pointer, boardWidth 10000, boardHeight 8000. Only FailuresAreReported uses it, so I will set those three fields inline and drop the helper and its namespace. The job stops being const, which is harmless because nothing mutates it. The test also ends by checking that targetName in Russian is "Файл PDF". That is a translation check, not failure reporting. A wrong string would make this test fail for a reason its name does not cover, so I will remove it. Whether that string is asserted anywhere else still needs a look before I rely on it.

The same cleanup is happening across related tests: state or undo checks inside routing tests, an object-count check in the macro test, a scalePercent check, and repeated decode-and-match loops in the layout file tests. What this test must still pin down is the failure table, plus the fact that with no printer names, choosing the current target leaves targetIsPdf true.